At logout, the app decides which windows may hold up the session end, and which get closed, by checking each window against a hard-coded list of window classes. Any other window that closes with a save question gets skipped, so unsaved work can be lost. Every such window should take part, whatever its class.

Right now App::commitSessionData and App::endWithSession qobject_cast each window to LopTextFonster or HandelseFonster. Each of those classes forwards answerForSessionEnd and closeAtSessionEnd to its own WindowClosing member. The registry in allWindows() already tracks every WindowClosing, newest last, but it holds const pointers, so nothing can call the non-const session methods through it. I'll make the list hold non-const pointers and add a static lookup, WindowClosing::of(const QWidget&). It matches by the address of window_ and returns nullptr when the widget has no WindowClosing. That lets App drop the casts and both forwarding wrappers. windowWhoseQuestionIsOpen also needs its local list type adjusted.

A destroyed QPointer still has to be skipped before dereferencing, and a window without a WindowClosing should neither stop the logout nor be closed through one. In the same area, the event filter will react only to Hide events on windows, since a close also hides the window.

Tests should check that of() finds a registered window and returns null for an unrelated widget. They should also check that logout is cancelled when any registered window refuses.